The playback test that checks two consecutive tracks join without a gap finds the first sound and compares samples in its own way. That duplicates what another test file already does with its local helpers for skipping leading silence and counting matching frames. It also works in single samples rather than stereo frames, and it assumes both tracks open with the same silent lead. The helpers should be shared, and this test should state its check in those terms.

Right now the test defines a local firstSound lambda that returns the index of the first nonzero float. It takes the lead of decoded[0] and subtracts it from the recording's first sound, which assumes both tracks open with the same silence. It also underflows if the recording sounds earlier than that lead. It picks the order by checking one sample against decoded[1] within 1e-6, then walks a tolerance comparison along the two decoded tracks laid end to end. Because firstSound counts floats, it can land on the right channel of a frame. Meanwhile the other test file has heard and framesAlike, which work frame by frame and already do this job. I'll move both into the shared testing header as inline functions over std::vector<float>. That file then drops its copies and takes them in with using declarations.

With them, the waiting condition becomes "more than 4 * 48000 samples heard". I trim the recording with heard, and the order follows from whether any frame of heard(decoded[1]) matches at the start. The expected stream is the first track with its leading silence taken out, then the second track whole, since any silence at its head must sit in the recording with no gap. The assertion is that framesAlike over the whole expected stream equals its frame count. The comparison becomes exact rather than tolerant, matching how the other test already compares. The failure message should name where the recording parts from the tracks.